The test sandbox does not shield test servers from the developer's own PostgreSQL password. If PGPASSWORD is set, or a personal password file exists, libpq can send that password to a test server. The new server-desk tests also need a scoped environment override. Those tests check who receives a password, so every test should start with no inherited password. A test that needs one should set it itself, temporarily.

TestSandbox::setUp already isolates XDG_RUNTIME_DIR and the QSettings user path inside the sandbox root. It does nothing about libpq's own sources of credentials, though. PGPASSWORD from the developer's shell, or their default pgpass file, can reach any server a test connects to. The new server-desk tests check that the desk's password goes only to a server that proves itself, so a stray password from the environment would make them unreliable. In setUp I unset PGPASSWORD. I also point PGPASSFILE at a file under the sandbox root rather than just unsetting it, because unsetting would let libpq fall back to the default file in the home directory. A test that wants a password file can write one at that path.

Another test file already defines EnvironmentChange in an anonymous namespace, and the desk tests need it too. I move it into the shared test support, with the declaration in the header and the definition here. A null value means unset. The destructor restores the old value, or unsets the variable if it was not set before. I delete copying, because a copy would restore the variable twice. The other file then drops its local copy and uses the shared one.